Repair gives up on a recovered file with the message "manca il dizionario dei dati" when the dictionary tables `tavole` and `campi` exist but are spelled with different capitals, such as `Tavole` or `CAMPI`. The data engine treats these as the same tables, and later steps read them fine. Repair should accept them.

Opening the scratch database during recovery should also rely only on the documented open options.

`HasDictionary` counts rows in `sqlite_schema` whose type is 'table' and whose name is exactly 'tavole' or 'campi'. It accepts the file only when that count is "2" and `tavole` has rows. SQLite resolves table names without regard to case, so the next query, `SELECT count(*) FROM tavole`, would find a table called `Tavole`. The first check is therefore stricter than the engine and rejects a sound dictionary. I will compare `lower(name)` against the two lower-case names. That folds ASCII only, which is enough for these names. It also matches how the rest of the code reaches the tables, by their unquoted names. I keep the count at "2": two tables differing only in case cannot both exist, so a match still means one of each.

In `RecoverInto`, the scratch file is opened with `SQLITE_OPEN_EXCLUSIVE`. That flag is not among the options documented for callers of `sqlite3_open_v2`, so it probably never promised a fresh file. I will drop it and keep READWRITE, CREATE and NOMUTEX. The thing to check is whether the caller clears or newly names the scratch path before recovery, since nothing here refuses an existing file any more. A test should recover a database whose dictionary tables are renamed in mixed case and expect it to pass the dictionary check. It should also confirm that a file missing `campi` still fails with the same message.